Now that the interpreter runs `unless`, `any` and `all` in place, compiled conditions that use them look for their argument cache only in the call table. That table may never get filled for these natives, so the compiled code would keep bailing out. Compiled code should find the cache wherever the interpreter keeps it.

Today `emit_conditional` and `combined_condition` call `table_cache` with the native's `more` value. The emitted code looks the function up in the call table, loads its cache into rcx, and jumps to `fail` on a miss. The interpreter's new in-place paths for these natives remember the cache in `own_entries`, indexed by slot and filled by `standard_native`. They probably no longer go through the general call that fills the table, so the table check would keep missing. I'll add `native_cache`, which takes the native cell. It bakes in the address of `tables.own_entries + native::slot_of(&fn)` and compares the entry's `more` against `function::more_of(&fn)`. On a match it loads the cache into rcx. Otherwise it falls back to `table_cache` as before, so rcx is the same register on both paths.

I keep the table fallback rather than checking only the own entry. A native with another spec never gets its own entry, yet the general call may have filled the table for it. Both call sites switch to `native_cache`, and the tables struct needs the `own_entries` field. A test should show that a compiled `unless` or `any` condition stays on the compiled path after the interpreter has run it in place. It should also show that a native whose `more` differs still reaches `fail` when the table has nothing for it.